Our JSON output writes some whole numbers in exponent form. A tick count or position held as a double, such as 15000000, comes out as 1.5e+07. Servers read those fields as 64-bit integers and cannot accept that text. Any double or float whose value is a whole number that a double holds exactly (magnitude below 2^53) should be written as a plain integer, with no exponent and no fraction. All other values should keep the shortest form that reads back the same, and encoded records must still decode to the same values.

Today the number path picks the shortest text that reads back as the same double. That is the right choice for 0.5 or 1e-7. For a large whole value, though, the shortest text is often exponent form: 15000000 becomes 1.5e+07 and 1e15 becomes 1e+15. The value still round-trips for us, but a server that parses the field as an int64 rejects it. The fix belongs in the formatting of numbers, not in each record. Fields like UserItemDataDto's Rating and PlayedPercentage are doubles, so no per-field change would cover every case.

My rule: if the value is finite and integral with magnitude below 2^53, write it as an integer, and otherwise keep the current shortest form. Every integer in that range is exact in a double, so the integer text reads back bit-for-bit. Above it, 1e20 and 1e21 should stay as 1e+20 and 1e+21, because writing out every digit is long and shows no precision the value has. Negative values, zero, and a whole value with a fractional neighbour like 15000000.5 all need checks. Floats probably widen to double first, so 3e10f becomes its exact value, 30000001024, while 2.5f stays 2.5. The lower-level JsonWriter needs the same rule as JsonOutput, so both have to agree.

The tests should cover these cases: 15000000, -36000000000, 1e15, ±9007199254740991 and 0 written as integers; 1e20, 0.5, 1e-7 and 15000000.5 unchanged; the float array text; and a UserItemDataDto round trip in which Rating comes back as 15000000.